The data-set type, its database writers, and the bundled demo data and templates all live together under one test-fixtures namespace. Yet the demo installer and the shell ship them as product code. The record type and its persistence should be split from the sample data and templates, so production code no longer depends on "fixtures". Every test and caller should build against the new homes.

Today this calculation test iterates `fixtures::samples::demoDataSets()` and mutates a `fixtures::DataSet` copied from `slope()`. Both names come from the fixtures namespace, which is being dissolved. The record type moves to `data::DataSet`, along with `data::writeDataSet` and `data::makeCurrent`. The sample sets, builders and template copying move to `samples`. So these two spots need their qualifiers updated: the range-for over `samples::demoDataSets()` and the local `data::DataSet set`.

I could leave a `using` alias or a compatibility namespace called fixtures to avoid touching every test. That would keep the misleading name around, though, so I'd rather rename at each use, as the other test files do. The `samples` qualifier probably resolves because the fixture header or `enginetest` brings it in, and that needs a check. Behaviour doesn't change. The existing tests should still run every demo set to its end and still show the error box for the vertical ground step.